When a dive in the local logbook has a text longer than the internet logbook's column allows, syncing the dive log still tries to send it, and the server refuses it. What is wanted is that such a dive stays unsent. The diver should be told which dive it is and which field to shorten, so the dive goes up on a later sync and the others still go through.

Today TDiveLogStep::sendLocalChanges reads each changed row of tblLog and builds a map of values under lower-case column names. It adds diver_id and then inserts or updates the dive centrally, with no check on text length. An over-long text reaches the server, and the server rejects it. I want to check the values against the local schema widths before anything is sent. The shared width check also serves region and dive-site submissions, so I will use it here too rather than write a separate check or catch the server error after the call. I put the check right after row.finish() and before diver_id is added. When a text is too long, I note it on m_view with the shared not-sent wording, step the progress so the bar still counts the dive, and continue. The local row keeps its sync status, so it goes up once shortened.

The message needs a readable name for the dive. A small helper builds "Dive N of <ISO date>" from log_dive_number and log_date. It falls back to "The dive" when the number is not positive and leaves out the date when it is zero. Tests should pin down that an over-long dive is skipped and noted while the other dives are still sent, and that the name renders correctly with and without a number and a date.